A server can keep an installer HTTP request hanging indefinitely by trickling the reply header in slowly. Each byte arrives inside the receive time-out, so nothing ever fails. Any reply header that is not complete within a fixed time after the request should count as a failed request.

Right now Get, Head and PostForm each build the request, call Connect, then SendAll, and ReadResponseHeader reads byte by byte until the scanner reports the header complete. The only protection is the per-recv time-out set by SetTimeouts. A peer that sends one byte every quarter second never trips it, so the read has no overall bound. I want a deadline measured from when the request goes out. The base client probably provides SetReplyDeadline and ClearReplyDeadline for this, and that needs a check. A new private SendRequest(std::string_view) helper will arm the deadline with net::kReplyHeaderDeadlineMs, which is 10000, and then send. The three request methods call it. ReadResponseHeader clears the deadline once the header is done, so a long body is not cut off.

PostForm arms the deadline before the form pieces go out. That means a slow upload eats into the same budget, which I accept. I will also note the deadline in the header comment. A test should set up a server that dribbles the header and check that Get fails with "socket recv failed" somewhere between 9.9 and 11 seconds, even with a 3-second receive time-out.